When a static address, mask and gateway are pushed over the protocol, a DHCP client that is still running on the device can later replace them with leased addresses, so the static settings do not last. Setting static network parameters should first stop the DHCP client and switch it off. If that cannot be done, the request should fail and nothing should be applied. A request whose parameters are refused should still leave everything untouched, DHCP state included.

Main_Protocolserver_onsetNet checks the requested parameters first. If they pass, it applies IP, mask and gateway through the ops table held in s_netApply. At the point where the DHCP client should be dealt with there is only a comment saying it will be stopped once it is part of the device. Nothing stops it today. A client left running after a static configuration can therefore overwrite the addresses we just set. The client code is now available through net/dhcp_client.h, so the placeholder can become a real step.

I won't call Dhcpclient_Exit and MAIN_Dhcpclient_Switch directly from the handler. Instead I'll add a sixth entry to PROTOCOL_NET_APPLY_S, next to pfnRequestDhcp. It returns 0 or -1. Every other change this handler makes to the interface already goes through that table, and the tests swap in a fake through Protocol_SetNetApply. A direct call would touch the real client in unit tests, and there would be no way to make it fail on purpose. The real entry, IfDhcpOff, exits the client and then switches it off through MAIN_Dhcpclient_Switch on g_stMainServerAttr.stNetServer.stDhcp with 0, returning the switch's result. kInterfaceApply needs the new member in its initializer, and so does the fake table in the tests. A table that leaves it out would hold a null pointer that the handler then calls.

Order matters. The switch-off goes after validation, so a refused request never touches DHCP. It goes before pfnSetIp, so a failure returns -1 before any address is applied and nothing is stored. The tests should check three things. A refused parameter set must not call the switch-off. A failing switch-off must return -1 and leave setIp uncalled. A successful request must call the switch-off exactly once and still set the gateway, store the new IP and record enDHCP as 0.